The title and caption windows each build the same layout by hand: the form on the left, a fixed-size preview on the right, and the OK/Cancel row. Each also repeats the same steps to focus and select the text, fix the window's size and centre it. Both windows should keep behaving exactly as now, with this shared code kept in one place so they cannot drift apart.

Today, besides `hasText` and `LetteringFields`, the shared fields header offers only `addButtons`. It takes a ready box layout and puts "ОК" and "Отмена" at its bottom right. It also wires Ctrl+Enter and Ctrl+Return to `accept`. Everything around it is copied into both `frmTitle` and `frmCaption`. Each creates a QLabel named "preview" with a fixed size and a spoken name. Each nests the form and the preview in a QHBoxLayout inside a QVBoxLayout, then calls `addButtons`. Each ends with the same five lines: focus the text, select all, adjust size, fix size, centre on screen. I replace `addButtons` with one function that builds the whole window layout and returns the preview. I add a second function, `showReady`, that takes the window and its `LetteringFields` and does the closing steps.

Returning the label matters because the windows differ after that point. The title centres its preview text, and the caption draws a StyledPanel frame. Each window applies its own extra after the call. The header needs a forward declaration of QLabel. The fields source now includes QDialog, QVBoxLayout and Widgets.h, and the two windows drop QVBoxLayout and Widgets.h. A test should check the same things as before: a preview named "preview" with the given size and accessible name, a default "ok" button, Ctrl+Enter accepting from the text box, and a fixed, centred window with all the text selected.